Constant names in the simulator sources are inconsistent. Some are lowercase (margin, cellIdentifier, screenSize), some are PascalCase (GalleryAppDelegate::ClassName, RowCount), and they read like ordinary variables or types. They should follow one convention so constants are easy to recognise. Behaviour must not change.

Host::launchDelegate registers the gallery delegate under GalleryAppDelegate::ClassName. When no delegate was requested and "AppDelegate" isn't a registered class, it also uses that name as the fallback delegate. The project is moving to a k-prefixed constant style: GalleryPage's margin and cellIdentifier, the benchmark's screenSize, screenScale, rowCount and frameBudgetMs, and GalleryPage's RowCount. Since GalleryAppDelegate's static member becomes kClassName, both references here have to follow or this file stops compiling. I keep the string value "GalleryAppDelegate" as it is, because makeObject looks delegates up by that registered name. Any user passing it through options must keep working.

This is purely mechanical, so the edge cases reduce to renaming every use. Other references to ClassName or RowCount probably still exist elsewhere, for example RowCount's declaration in the GalleryPage header, and I need a project-wide search to catch them. A build is the main check. An existing launch test, if there is one, should confirm that with no delegate option and no linked "AppDelegate" the gallery delegate is still chosen.